The end-to-end tests only run this build's own viewer. They should also be able to run a Windows stv-view.exe under Wine, chosen through the STV_TEST_WINDOWS_VIEWER environment variable, so that the Windows build gets the same checks. Checks that depend on the platform need to give the right answer either way. A refused connection should produce a socket error message that the tests can compare on both platforms.

The hostile-stream test currently caps peak RSS at 100 * 1024 KiB unless STV_SANITIZED is set. When the viewer runs under Wine, the figure includes Wine's own memory, so the bound means nothing there. I'll skip that bound when TestingWindowsViewer() is true. The shared test header now starts the viewer through ViewerCommand(). Its Lines() helper normalizes "\r\n" and removes GnuTLS noise, so the other checks only need to pass the output through it.

I also want a test that pins down how a connect failure is reported. To get a closed port, I start an Agent without TLS, record its port, and let the agent go out of scope. The port was free a moment ago and is probably still free, though another process could take it in the meantime. Running the viewer in headless plaintext mode against 127.0.0.1 on that port should exit with code 1. stderr should read "could not connect to 127.0.0.1:<port> (connect failed (WSA <code>))", with 10061 under Wine and 111 otherwise. That message comes from SocketErrorText, which I move out of its file-local anonymous namespace into the shared socket header, so the connect path can use the same format.